Today the page composer writes every part of a page except the body straight into the text output. That covers the printer setup codes, the top and bottom margins, the head line, titles, the list of alternate runs, the mode sentence, rules, centred text lines, the form feed and the time stamp. A renderer attached to the table never sees any of it. Every attached renderer should receive each of these parts as a structured event in page order, with margin space kept apart from layout blank lines. The plain text table must come out exactly as before.

Right now `pageHeader` and its helpers do two jobs at once. They write bytes to `table.out` through `writeCountedLine`, `writePrinterSetup`, a literal "\f" and `centeredLine`. They also advance `lineOnPage` and `sheetRow`. Worksheet targets take a separate path through `writeSheetText` and the XLS page start. A renderer hung on `table.renderers` therefore learns nothing about headers, footers or rules. It cannot lay out a page of its own, and it cannot tell a head line from a title or a margin from a blank line.

My plan is to split the writing from the counting. The composer keeps the bookkeeping: `countLines`, which I make public in place of `writeCountedLine`. Everything visible goes out through `table.renderers.each`. Each header line is tagged with its kind: Head, Title, Subtitle, ListHeading, Alternative or Sentence. It carries both its raw text and the laid-out line the text table would print, so a text renderer can reproduce the old bytes and a richer renderer can use the raw text. The title passes the numbered "TABLE n." form when \toc is on. It is the prn-quoted laid-out line that differs.

For the page boundary I hand `beginPage` a filled `PageSetup`. That struct needs `leftMargin` and `linesPerPage`, because whoever writes the printer codes now needs them. I also compute `tableWidth` before `beginPage` so the setup can report it. Layout blank lines and margin lines get separate calls, and the time stamp gets a page-foot call that carries both the stamp and its centred line. The centring moves into a small helper so `centeredLine`, the page break and `endOfRun` share it.

The obvious alternative is to keep writing to `table.out` and also notify the sinks. I reject it: two sources of the same text would drift apart. The escape codes, form feed and line ends should live in one text renderer. That renderer has to emit the setup codes itself, and probably the form feed when a new page begins after an old one. I still need to check how `beginPage` closes the previous page.

Several edge cases need care:
- The prn head line was never counted, so it goes to the sinks without a `countLines`.
- In `endOfRun`, the fill before the stamp advanced only `lineOnPage` and not `sheetRow`, so I keep that asymmetry.
- Negative margins wrote nothing before, so the counts are clamped with `std::max` at zero and the sink helpers skip counts of zero or less.
- `centeredLine` now notifies sinks before its sheetMode early return, so the text sink must decide what a worksheet target shows.
- On worksheets the sinks receive header lines the text file never printed before; I need to look at whether the text renderer stays silent there.
- The mode sentence used to write only the indent when no sentence existed. In prn mode, quoting an empty string may now add quotes, so that needs checking.

Other code changes follow. `TableSink` gains the margin and page-foot hooks, with a documented call order for a page. Every remaining caller of `writeCountedLine` must move, including the row writer in the value rows, whose `end` goes away in favour of exposing its text. That code's `CellKind` becomes `ValueKind`, probably to avoid a clash with the sink header it now includes.

The tests should attach a recording sink and pin down the exact call sequence of a page. That means `beginPage` with its sizes, the top margin count, head-font switches around the head line with its page text, spacehead blanks, title and subtitle with their centred lines, the alternatives block, and the sentence. Separate tests should cover the page break and `endOfRun` fill ordering. The existing text-output tests must still match byte for byte.